The balanço orçamentário SQL test only checks fragments of the expense query, and it calls `SqlDespesas` with an empty company filter. Nothing confirms where a company filter lands in that query. For `SqlNormalizaEspecial` it checks only that four statements come back, not what they are.

A wrong filter position or a reworded UPDATE would still pass. Either one changes which budget lines are reported or how the ESPECIAL flag is normalised.

The test should pin the exact expense query for a real company filter, covering both credit kinds. It should also pin the exact text and order of the normalisation statements.

The `ExpenseAndRevenueTexts` test already compares the revenue query with `EXPECT_EQ` against its full text. The expense part is weaker. It builds `SqlDespesas("2012", "29.02.2012", "")` and runs two `find` checks. The first only requires that the supplementary-credit WHERE clause runs straight into `GROUP BY 1,2,3 UNION SELECT`. The second only requires that a fragment of the special-credit branch appears somewhere. Because the filter argument is empty, these checks say nothing about where a company filter goes.

For the normalisation statements, the test asserts `size() == 4u` and stops there. The order could change, a condition could flip, or the empty-string-to-NULL step could be dropped, and the test would not notice.

That is the gap I want to close. The query is a UNION of two branches: credits with positive DOTAC or ESPECIAL='N', and credits with zero DOTAC that are special or unmarked. A company filter has to restrict both branches. It must come after each branch's own condition and before that branch's GROUP BY. If it were applied to only one branch, or put after the UNION, other companies' lines would leak into the report.

I could keep the `find` style and add a search for `AND (DESDIS.EMPRESA=7)`. But a substring check would not show that the filter sits in each branch in the right place. The full-text `EXPECT_EQ` already used for the revenue query fits better. The Anexo II tests also assert their SQL in full with a company filter. So I will write out the whole expected string, passing `" AND (DESDIS.EMPRESA=7)"` as the filter.

The spacing needs care because the filter is spliced in exactly as given, leading space included. In the first branch the text reads `ESPECIAL='N')  AND (DESDIS.EMPRESA=7) GROUP BY`. In the second it reads `IS NULL)) AND (DESDIS.EMPRESA=7)  GROUP BY`, and the query ends with a trailing space after `GROUP BY 1,2,3`. The type labels contain accented characters, 'CRÉD. ORÇAM. SUPLEMENTAR' and 'CRÉDITO ESPECIAL'. The literal must use the same encoding as the source of `SqlDespesas`, or the comparison fails for reasons that have nothing to do with the SQL. Before I commit the expectation, I need to check the current builder output with a non-empty filter. I should not assume it is already right.

For `SqlNormalizaEspecial` I will compare against a `std::vector<std::string>` of the four statements in order. The empty-string-to-NULL update comes first. Next come the two updates that set 'S' for CREDITO='ES' and 'N' for CREDITO='OR'. Last comes the update that clears ESPECIAL when CREDITO is null. Order matters here: blanks have to become NULL before the later conditions compare ESPECIAL with `<>`, since those comparisons behave differently for NULL. Several of these strings keep trailing spaces and a double space after `AND`. The expectation has to keep them, and the test file probably needs `<vector>` to be included.

The test should pin three things. The filter appears once in each UNION branch, after that branch's condition and before its GROUP BY. The rest of the expense query is unchanged. The normalisation statements are exact and in order.